The codepage and settings-reader tests are split into many small TEST cases, each checking one narrow fact. The codepage suite has three and the profile reader suite has three. Each is cheap to read, but together they pad the test list and scatter closely related checks. Other test files in the project are being consolidated the same way. I want each area folded into one test whose name still says everything it covers. Every existing expectation must be kept exactly as it is. Nothing about the code under test should change.

Today the codepage area has three tests. The first walks every byte from 0 to 255 through Cp1252ToUtf8 and back through Utf8ToCp1252 and checks a few known mappings: 0x80 is the euro, 0x9F maps to C5 B8, and the undefined 0x9D keeps its value. The second feeds a set of UTF-8 strings that have no code page byte or are malformed and expects Utf8ToCp1252 to return no value. The third checks that EqualsIgnoringAsciiCase folds only ASCII letters. The profile reader has three similar neighbours. One covers section and key lookup against kSettings through a table of cases, plus the empty-file case. One covers a UTF-8 file with a BOM and a UTF-16 file being read into the code page. The last covers quote stripping and cutting the value to the buffer through ProfileResult.

The tests themselves are fine. The need is tidiness: related checks about one unit live in separate TEST bodies with long names. The sibling test files are being merged the same way, and I want this file to match. The simplest move is to close fewer functions. I drop the closing brace and the next TEST header between each pair, so the bodies run on inside one test per area. No assertion is rewritten.

Because the sections now share one scope, names can collide. In the codepage test each loop declares its own variable inside the for statement, so nothing clashes there. In the profile reader test the first section already declares a local table of cases, and the quote section also wants a table called cases. Two declarations of the same name in one block will not compile, so I rename the quote table to quoted and update its structured-binding loop. I also have to check the UTF-16 section's locals: the utf16 string and its loop variable should not shadow or clash with anything earlier. Within the profile test it is the only use of those names, so it stays as is.

To keep the intent readable, I replace each lost profile reader test name with a short comment at the start of its section. Examples are "Unicode settings files are read in the code page" and "One pair of matching quotes goes, and the value is cut to the buffer." The new test names list what each test covers: EveryByteRoundTripsUnwritableUtf8IsRefusedAndOnlyAsciiFoldsCase, and SectionsKeysUnicodeFilesQuotesAndCuts.

One trade-off is that a failure in an early section no longer hides behind a separate test name. Still, all these checks use EXPECT rather than ASSERT, so later sections keep running after a failure and each message still carries its streamed context. That keeps diagnosis about as good as before. I would avoid adding any ASSERT in the merged bodies, since it would stop every later section running.

For verification, the test count drops by four. The set of expectations must be identical: the same 256 bytes, the same refused strings, the same case pairs, the same profile lookups, the Unicode reads and the quote and buffer cases. Building it catches any leftover name clash, and a run should show every expectation passing as before.